The config and profile file writers each repeat the same closing sequence: let the reader store its images under the root, bail out with the reader's error if that fails, then write the file in place. The duplicated tail should live in one shared place, so both writers stay consistent and later fixes land once.

Right now ReaderFileDocument::StoreFile only writes the tree over fileName via WriteDocReplacing. QSDM_ReaderConfigFile::WriteFile and QSDM_ReaderProfileFile::WriteFile each build an XmlImageDocument on the root. They call StoreConfigImages or StoreProfileBlocks on the reader, run Fail on a non-ok result, and only then call StoreFile. The two sequences differ only in which QSDM_DataBase method runs. So I'll give StoreFile the reader, the root and a pointer-to-member of type int (QSDM_DataBase::*)(ImageDocument*), and move the image step into it.

A pointer-to-member fits two fixed methods better than a std::function or a virtual hook. The header then has to include qsdm_database.h, and the .cpp needs xml_image_document.h. Error handling must stay the same. A reader error still goes through Fail, which empties the tree and keeps the code, and nothing is written. An engine error from WriteDocReplacing is returned as before. Tests should check both file kinds: a successful write still produces the data-array elements, and an injected reader error leaves no file written and returns that error.